Sweeping a moving object against many static segments and circles in one frame repeats the same pose work for every static. The interpolated poses of each sub-step, the end-of-frame pose and the reverse motion are rebuilt each time, although they depend only on the object's motion. That work should be done once per motion, with identical results.

Right now SweepAgainstStatic gets the frame-end pose and the start pose from GetPoseAt on every call. It then calls GetPoseAt(step.t1) in each sub-step, and chains start through EndPose. On top of that, SubStepShapes::Motion calls object_.GetReverseMotion(step_.dt) every time a motion is formed. All of this is the same for every static the object meets in a frame. I plan to let the sweep take precomputed poses from the object: the ends per sub-step, frameEnd, and back. Because of that, SubStepShapes needs a constructor that takes the reverse motion as a fourth pose and stores it as back_. Motion then uses back_ and stops calling GetReverseMotion. The two-argument constructor still builds back itself from GetReverseMotion(step.dt), so callers that use it behave the same. EndPose is no longer needed.

The cached back is formed over one sub-step's length. So it matches only while step.dt equals 1 / n for the steps the poses were built with. The sweep loop already uses that dt. A test should check that Motion returns the same back transform and times as before for both constructors.